The toolbar's button list and the code that turns a clicked button into a control kind are kept in two separate tables that happen to agree today. Adding, renaming or reordering a button means editing both, and if they drift apart a button silently does nothing. Each button's key, tooltip, picture and the control it creates should be declared in one place.

Right now `toolbarEntries` holds each button's key and tooltip. `onToolbarButton` reads the button's "key" property and walks a local `dispatch` array of key/ControlKind pairs, calling `m_surface.addControl` on the first exact match. The two arrays list the same five keys in the same order: label, text, check, option, button. But nothing ties them together. A new entry in `toolbarEntries` without a matching `dispatch` row gives a button that falls through the loop and does nothing. I'll add a `kind` field to `ToolbarEntry`, fill it for all five entries, and have `onToolbarButton` loop over `toolbarEntries` directly. Then the local table goes away.

I'm keeping string keys rather than storing the kind on the button as a property. The key already names the picture and acts as the button's identity, and I'll note that in a comment on the struct. The match stays exact and case-sensitive via QLatin1String, and it is checked in toolbar order, so behaviour is unchanged. A key that matches nothing still falls through, whatever follows the loop. A test should click each toolbar button in turn and check that the surface gains the expected ControlKind. Anything else that builds buttons from `toolbarEntries` with aggregate initialisation probably needs a look now that the struct has a third field.